Writing one field across many rows of a table, as revaluing the ledger's amounts in the main currency does, currently goes one row at a time. Each row is a separate write to the store, every open handle on the table is refreshed after each row, and a failure partway through can leave some rows changed and others not. The store needs a way to write one field of many rows as a single write. It should be all-or-nothing, skip rows whose value is already right, keep rollback working, and let the views update once at the end.

Today the table image's only per-row write is update, which takes a full vector of values for one row, writes the changed columns, and then sets the cells. RunWrite steps a prepared statement and always resets it, and that reset also clears the bindings. Callers such as Revalue walk the view with setRecNo and write row after row. Each of those writes is its own statement execution with its own undo entry. Unless the caller has opened a transaction, each one is also its own SQLite transaction. Nothing lets me say "this field, these rows" in one call.

I want a setColumn on TableImage that takes the rows, a column, and either one value for all rows or one value per row. It runs inside one Transaction object, so it joins a running transaction or opens its own. SQLite then writes the file once, and a failure halfway through dooms the whole command instead of keeping half of it. Before touching anything it checks that the column is in range and is not the auto-increment column, that the value count fits, and that every row is alive. An empty row list returns straight away, before refuseIfReadOnly. I reuse updateStatement({column}) so the statement is the same one update would prepare. The value goes in parameter 1 and the rowid in parameter 2.

When there is a single value, rebinding it for every row is wasted work. So I bind it once and give RunWrite a keepBindings flag. With the flag set it calls sqlite3_reset directly, which leaves the bindings in place, rather than Statement::reset. The default stays as it is, so existing callers are unaffected. At the end I reset the statement properly so it is clean for the next user. Rows whose cell already equals the value are skipped. Only rows actually written are returned, in the order given.

For every written row I check sqlite3_changes. If it is not exactly 1, I reset, call writeFailed, and throw the "rowgone" message. That way the image never claims a row changed when SQLite did not touch it. The undo log gets exactly one cell per row, captured before the change through a new savedCell. For that I also need its counterpart, putCell, which puts a saved cell back. The image's cell is set only after SQLite has accepted the write.

Texts are stored by index. Writing the same text to thousands of rows through setCell would probably add it to the text store thousands of times. Instead I set the first written row normally, save its cell, and copy that cell's bits and kind into every following row with putCell.

On the handle side, setFieldAt and rewriteField will sit on top of this. A showRewritten pass then adjusts each view once for rows that its filter or master link now admits or drops, and emits viewChanged once. Revalue moves to reading rows first and writing the changed InDol values in one call. Tests should check these things: a single value and per-row values both land correctly; unchanged rows are skipped and left out of the result; a dead row or a bad value count throws before anything is written; rollback restores every row; shared text reads back correctly in every row; and with one value the bindings survive from row to row.